The test HTTP server gives the same answer to every request for a path. That makes it impossible to test a client that retries, for example one that sees a 429 or 503 first and then succeeds. Tests also cannot check how far apart the retries arrive. Tests need to give a path one or more one-time answers, after which its usual answer returns. Each recorded request should also carry its arrival time.

Right now OnReadyRead looks up req.path in routes_. If the path is registered it takes that route, and otherwise it answers 404. So one route per path is fixed until a test calls Serve again, and a test cannot change the route partway through a client's retry loop. I am adding a per-path queue, once_, which holds a QList of Route. ServeOnce appends to it, and OnReadyRead takes from the front of the queue while it is not empty, before falling back to routes_ and then to 404. A queue is the right shape because "fail twice, then succeed" is common in retry tests. It is also better than Serve alone, because with Serve the answer for a path can only change when the test itself calls Serve again, and the client retries without waiting for the test.

I also stamp each Request with receivedMs, taken from steady_clock as milliseconds, so tests can assert the spacing between requests. The clock is monotonic, so only the differences between stamps mean anything. A test should pin down three things. Queued answers are used in order. The usual route, or 404 when there is none, comes back once the queue is drained. The timestamps do not decrease from one request to the next.